RollingQuantile has its window logic written twice. There is a per-bar evaluate path and a separate chunked update_columns path, and they must be kept in agreement by hand, including the rule that a NaN in the window yields NaN. Other rolling features such as RollingRank and Cmf are moving onto a single shared chunked driver. RollingQuantile should move onto it too, with unchanged outputs, so that one definition of its behaviour serves every update path.

RollingQuantile currently derives from Windowed and carries two copies of its logic. evaluate pulls complete_run from buffer(0). It returns absent if the run is incomplete and NaN if any value is NaN; otherwise it copies the values into scratch_ and calls select. update_columns builds a ChunkWindow over buffer(0), loops over the chunk with complete_at and window_of, applies the same NaN check, and then calls set_absent_from and chunk.store. The two copies can drift, and the chunked loop repeats plumbing that every windowed feature also carries.

I'll derive from Stepped<RollingQuantile, 1, 1, 1> and write only a templated step that receives prepared Windows. It keeps the same per-t rules: absent when incomplete, NaN if any value in the window is NaN, otherwise copy into scratch_ and select(w). The input/output checks, the ChunkWindow setup, the absent fill for extra outputs and the store back into the buffer then belong to the driver. I think that holds, but I still need to check stepped.hpp to confirm it. step can't be const, because select reorders scratch_. That differs from RollingRank, which can use set_where_complete; the NaN branch also makes that helper a poor fit here. The header now needs algorithm, cmath and limits plus columns/window_by_bar.hpp. I'll add explicit instantiations of WindowedState and Stepped in the .cpp and matching extern declarations in the header, so the driver is compiled once.

Tests should pin down that outputs stay identical before the window fills and with NaN anywhere in the window. They should also check that results are consistent across chunk boundaries, where the window straddles stored and new values, and that the single-bar path matches the column path.